The chat window holds a pointer to the whole host server only so that it can start listening for a hosted game. A missing dictionary also pops up an error box from deep inside the spell checker. The window should depend only on what it needs, and dictionary errors should surface where the application decides to show them.

Right now main calls chat.setServer(&server), so Tchat keeps a TServer pointer and knows the host's whole type just to begin listening. The dictionary reports "English.dic dictionary not found!" through ui::showMessage from inside TDictn. Because of that, its tests have to install a message sink to catch the text. My plan is to give Tchat a Listener std::function that takes a port and fills in the port it listens on, or the error text. In main, a lambda wires that to server.listen and server.listeningPort, and the window no longer names TServer at all. I prefer this to keeping the pointer behind a forward declaration, because a callback is easier to stub in tests.

On the spell side, TDictn should record its error and expose it through error(). Right after building the server, main checks server.spell->error() and shows it with ui::showMessage, which is why main now includes messages.h. Tests should pin down three things. The unwritable-directory case yields exactly that message from error(). Normal lookups leave error() empty. A listener that fails passes its error text back to the window. Tchat's hostpress probably needs updating to call m_listen, and that still needs a look.